When another program holds the user's settings file open, for example an editor, the data folder lookup for reading passes over it. It then takes an older copy from another place, or finds nothing. The user's own file should still be found. The reader that opens it should then tell the user it is held.

Today the read side of GetDataFolder accepts a path only if CanReadFile succeeds. That check tests the attributes and then opens the file with GENERIC_READ and FILE_SHARE_READ. If another program has the file open with no sharing, that open fails. The search then moves on to the next candidate, probably the copy beside the install path or nothing at all. That is wrong, because the held file is still the user's current one, and falling back to an older file elsewhere loses their settings. I'll turn the read check into a plain existence test, FileIsThere: the attributes are valid and the path is not a directory. The actual open and the message about a held file belong to the reader. The reader also keeps the held file from being overwritten. The create path and CanWriteFile stay as they are.

The test should open Greyloom.ini under application data with share mode 0. It should then assert that DataFolder("Greyloom.ini", 0) still returns that path, and close the handle afterwards. The dialog tests elsewhere cover what the user is told about a held file.